Month-wide payroll operations can leave the month half-done or hold values the columns cannot store. Indexing base salaries commits the new salaries first and recalculates afterwards, and only for the chosen department. An interruption, or a department filter, leaves indexed salaries beside stale gross and net pay. Recalculation, column fill and import also write computed or imported values without checking them against the field rules. Each operation should run as one transaction under the session's write lock and refuse out-of-range values. An import should say which value it refused.

Today `CalculateAndWrite` opens its own `params::UnitOfWork` on the database, runs `CalculSalariu` on each line and writes the lines back. `RecalculateCompany` reads the month's lines and calls it. `FillColumn` checks `CanFillColumn`, reads the lines, posts the edit to each one and writes them in its own unit of work. `IndexSalaries` does the most damage. It reads `Nr, SALINC` for every line of the kind, rewrites `SALINC` with raw SQL and commits. Only then does it call `RecalculateCompany` with `scope.department`. So the indexed salaries are committed before any gross or net is recalculated. The indexing covers every line of the kind, but the recalculation covers only the chosen department's lines. Lines in other departments are left with a new SALINC and old results.

The cause is that transaction boundaries sit inside the helpers rather than around the whole operation. Nothing holds the session's write lock across the read, the calculation and the write. I want the caller to own one `params::SessionWork` for the whole operation. `CalculateAndWrite` then joins the caller's transaction instead of opening one of its own, and `RecalculateCompany`, `FillColumn`, `IndexSalaries` and `ImportEmployees` each open and commit the work themselves. For `IndexSalaries` I drop the raw SQL. Instead I load the month's lines and change `SALINC` on those of `scope.tip`. `CalculateAndWrite` then recalculates all of the loaded lines, and I commit once. `StoreTotals` runs after the commit, on the lines of the chosen department only, so the totals match the scope the user asked for. I also call `RequireOpenMonth` under the lock, because the month may have closed since the dialog opened.

For values, each helper should hand over the row as stored and the row about to be written. `CalculateAndWrite` keeps a copy before calculating. `FillColumn` compares each line with its posted row. `IndexSalaries` compares the line before and after the new salary. The check probably looks only at fields that changed, so old data that already breaks a rule does not block an unrelated edit. `FillColumn` should also check the typed value against the field's rule before taking the lock. That gives a clean refusal for a bad input without touching the database. `CanFillColumn` runs again once the lock is held, because the month state may have changed in between. Dereferencing the result of `FindField` relies on `CanFillColumn` having accepted the field name, which is probably true but worth confirming.

Import now uses `SessionWork` instead of a bare `Transaction`. Each source line is checked against an empty `PersRow`, so every non-default field of the imported row is checked. A `ValueRefused` has to be caught before the generic `std::exception` handler. It is rethrown as the import-failed message with the refusal text appended, so the user learns which value stopped the import. Any other failure still gives the plain message.

Other places need the same discipline. The company screens should check text fields as they will be stored and wrap modifications in a transaction. Department codes should be refused, not cut, when they are too long. The employee editor should read the stored line under the lock. I expect those places to use the same field-rule helpers and the switch from `ToUpperAscii` to `UpperText`.

Tests should check the following. Indexing with a department chosen recalculates lines in other departments of the kind too, while the totals reflect the chosen department only. A failure during recalculation leaves SALINC unchanged. A fill value outside its rule is refused before anything is written. A calculated result outside its rule rolls back the whole fill or recalculation. An import with an oversized field fails with the refusal text in the message and writes nothing.